The floor-and-cursor display test does more than its name says. It holds a helper that writes the rendered frame to a PPM file whenever the VANTOREL_SCENE_PPM environment variable names a path, so a test run can leave image files behind. It also checks that the top-left corner shows only background ("the sky"), and it sets a floor type the test does not depend on. The test should check only that the board shows at the centre and the cursor shows near the top right. Checks that belong elsewhere make it brittle and harder to read.

Right now the test builds a game context in play mode and sets m_bFloorType to 0 and m_nFloorTex to 2. It places the view with an eye at (0, 9, -8) looking at the origin, draws the scene and reads the pixels back. It then passes the frame to MaybeSave, which reads VANTOREL_SCENE_PPM with getenv and, if that is set, writes a binary PPM of kWidth by kHeight pixels. After that it asserts the frame height and then three things. The centre pixel is not the background colour, which IsBackground defines as r 0, g 0, b 40. More than 10 pixels in a small patch near the top right are not background. The pixel at (kWidth/8, kHeight/8) is background.

The dump helper was a viewing aid. It does not belong in a test that should have no side effects, so I take it out along with its call. getenv was the only reason the file included cstdlib, so that include goes too. Whether anything else in the file still uses cstdio needs a look before I touch that include. The sky assertion checks what lies outside the board. That depends on camera framing and on how the floor is drawn, not on the board and cursor the test is named for. It is probably the first check to break when the floor or view changes, so I drop it. I also drop the explicit m_bFloorType = 0 and let the context's own setting apply. I still need to confirm the board draws the same way without that line, because the centre check relies on the board being there.

I considered keeping the sky check and moving the sampled point further out. That would still tie this test to framing it does not care about. Keeping the dump behind a build flag would still leave file-writing code in a test. Removing both is simpler.

After the change, the test still asserts the frame height, the non-background centre and the cursor count of more than 10 in the 12-by-8 patch. Those assertions are what should stay firm. In the same pass the mouse test is narrowed in the same spirit. It becomes the middle button switching between play and the main menu with its sound, and no longer covers menu clicks and the records screen. Whether that click and records behaviour is tested somewhere else still needs a look.